Help text and command-line mistakes are worded only in the default language, even when --lang asks for another. The worksheet command also reads --title from arguments decoded in the local encoding, so a byte that is not UTF-8 goes unnoticed. Answers should come in the run's language, and a bad title byte should be reported, all without opening a display.

Today main decodes argv with fromLocal8Bit and hands the strings to ReadCommandLine. Help and mistakes are then printed right away, before any language is installed. The worksheet path builds a QGuiApplication on the offscreen platform, installs the language, and reads SheetTitle a second time so the default title comes out in that language. Two problems follow. Text from ReadCommandLine is never translated. And the local decoding can turn a byte that is not UTF-8 into a replacement character, so SheetTitle can no longer see the bad byte and name it.

I'll let ReadCommandLine take an optional vector of raw argument bytes and read the worksheet title from those. Its text is worded in whatever language is installed at the time. It reads --lang first and keeps language set even on a mistake, as long as the code itself was valid. That way a caller can read once, install that language, and read again. I prefer this to translating afterwards because the messages are composed inside the reader.

Main then hands every non-Run case to RunWithoutWindows. The Qt option table moves to CommandLineHelp. Tests should cover: a mistake together with a valid --lang leaving the language set; help coming out in the installed language; and an invalid UTF-8 byte in --title being reported.